The app layer needs a few more game-side hooks that it cannot reach today without depending on game internals. It needs to set and read the local chapter's name, mark that chapter's state flag, get the local guild's dark and light colour pair for UI drawing, and clear all notifications on demand. Without these, the corresponding UI screens have nothing to call, or they have to reach into game data directly.

InstallGameLinks already fills the AppLinks game slots with lambdas that go through g_gameData. One of them guards for null, clears notifications with kAllChapters, and clears foreign units in space. The app side probably declares new slots in AppLinks for chapter name get and set, a state flag setter, guild colours, and a standalone notification clear. I'll add those members there and wire them here. Going through the link table rather than having app code include GChapter or GGuild keeps that layer decoupled, so I follow the existing pattern. That means including GChapter.h and GGuild.h here, which is presumably where CGChapter and GetColorPair are declared.

Edge cases matter. g_gameData may be null before a game starts, and GetLocalChapter may return null. The setters then do nothing. The name getter returns an empty std::string, and it also handles a null GetName result. guildColours returns false when there is no game data and otherwise fills the out-params. It derives the guild as localChapterId >> 3, which assumes eight chapters per guild, so I should check that against the guild model. GetColorPair writes uint32_t values, which I then assign to plat::COLORREF. setStateFlag always passes 1. clearNotifications also checks that notifications is non-null. Tests should pin the null-data behaviour of each link, the name round-trip, and the colour lookup for a known chapter id.